After a HID link drops and reopens, nothing reports which system device was actually opened, so the caller cannot tell a line that came back on the same device from a different device taking its place. The interface should expose the opened device's path, and the stop-flag slice length should be shared with the Modbus link rather than defined in each.

Today HidapiDevice::open walks hidapi's enumeration, opens the first match through hid_open_path and keeps only the handle. The path is thrown away. The Modbus side is moving to treat a reopen of the device opened last differently from a fresh one: owed replies stay owed there, but another device owes nothing. The HID side needs the same information. I am adding a pure virtual path() to HidDevice that returns the path of the last successful open and is empty before any open. HidapiDevice copies found->path into a QByteArray when the open succeeds and leaves it alone when the open fails, so the last good path survives a failed retry. The fuzz device returns a fixed path, and the simulated device probably needs one too, together with a way to drop its handle and come back on a new path.

Both links also carry their own stopSliceMs. I am moving that value into a shared linkStopSliceMs header and updating readTimeout and the stop benchmark to use it. Tests should check that path() is empty before any open, holds the enumerated path after an open, and is unchanged after a failed reopen.